When the program is killed between writing down a step (a skin's removal to the Trash, or a switch of the current skin) and actually making it, the next start leaves that record in the undo history. The newest "step" then describes something that never happened. Undoing it either fails or reports a change in between, and every older step behind it is stuck. After a crash like this, a step that never took place should be forgotten at the next start. A step that did take place must be kept, and its removal must stay undoable.

Today `removeInstalledSkin` writes the step record first, with `trashed` and `trashInfo` empty. Only then does it call `moveToTrash`, and once the folder has moved it calls `StepRecord::rewrite` to fill in where the folder went. A switch also writes its record before current.cfg changes. At start, `clearUnfinishedWork` looks at the newest record folder and only knows installation records: it reads the manifest, removes unfinished writes and completes from disk. A step record probably just fails that read and is left as it is. So a crash in the window between record and change leaves a step at the top of the history that undo cannot honour. The removal's record has no Trash path, and the switch finds current.cfg not as the step left it. Either way, the older steps can no longer be reached.

There is a second window in the removal. If the folder has moved but the rewrite has not happened, the record says nothing about where the folder is, so even a real removal cannot be undone. Rewriting afterwards will always have this gap. I would rather the record be complete when it is first written. To get that, I split `moveToTrash` into `reserveInTrash`, which picks the name and writes the .trashinfo, and `putInTrash`, which renames the folder to that name and unlinks the .trashinfo if the rename fails. `moveToTrash` stays as the two in a row for other callers. The removal then reserves its place, writes the record with `trashed` and `trashInfo` already set, and moves. `StepRecord::rewrite` has no use left and goes, and the comment on `trashed` changes to say its place is taken before the folder moves.

At start, `clearUnfinishedWork` returns early when there are no records. If the newest record is a step record, it hands it to a new `dropStepNeverTaken`; otherwise it does the existing installation handling. That function reads the record and decides whether the step never happened. For a removal, that means the skin's folder still stands at `path` and nothing lies at `trashed`. For a switch, current.cfg must match the before-checksum when it existed, or still be absent when it did not. It must also differ from the after-checksum. If before and after are equal, I cannot tell the two states apart, so I keep the record, since a wrong drop is worse than a harmless step. When the step is dropped, the reserved .trashinfo is removed too, so the Trash holds no orphaned entry, and then the record folder goes.

Edge cases: a record that cannot be read is not touched here, because `read` fails and I return false. A removal whose folder really moved keeps both its record and its .trashinfo. Only the newest record is considered, which matches the way a crash can only cut short the last step.

The removal's failure path gets simpler. If reserving fails, nothing has been recorded and I throw. If putting fails, `putInTrash` has already removed the .trashinfo, so I only remove the record and throw the same message.

The test should rebuild each crash state by hand: an older installation step, then a step record written through `StepRecord::write`, and optionally the change itself. It runs over four rows, removal or switch, each taken or not. After `clearUnfinishedWork` the QIP folder must be unchanged. There must be one record folder left when the step was not taken and two when it was. For a removal, the .trashinfo must exist exactly when the step was taken. Then undoing the remaining steps must give back the folder as it was before everything.